Installing a change syncs every file to disk on its own, one fsync per patched or downloaded side file, before the file is renamed into place. For a change with many files this is slow, and the syncs are redundant: the passes already have to make all the files they put durable before they record them. Installing one file should only close its side file and leave durability to the pass. Other callers should keep today's sync-before-return behaviour.

Right now the side file gets flushed in two places. In apply_into_side, DeltaSide::flush_and_close runs base::sync_and_close once the output size and sha256 have been verified. On the whole-download path, download_whole_file syncs the verified side inside fetch, and complete_side_matches does the same when it finds a complete side already matching. So each file pays for its own fsync before the rename. I want install_file to leave durability to the pass, which syncs everything it put, together, before recording it.

I'm not dropping the sync inside download_whole_file outright. It has other callers, and its contract says the side is on disk before it returns. Instead I'll pass it a sync mode that defaults to SideSync::Now and send SideSync::Later only from this attempt path. Both fetch and the complete-side check have to go through close_side with that mode. In DeltaSide I'll rename flush_and_close to close, so the name no longer suggests a sync. It still returns 0 or the errno, and it goes through close_side with Later. With Later, a large side only gets its write-back started, but a close error still has to surface through file_error before keep(). The install_file comment should say the data isn't synced there. Tests need to cover three things: default callers still sync, a verified side is renamed without a sync, and close failures still fail the attempt. Whether every pass really syncs everything it put before recording it still needs checking.